The sign-in tests build framed LSTA buddy-list reply parts in more than one place, and each place spells out the wire format itself. The list-arrival test fixture has its own private helper that concatenates the header, part numbers, total and byte count by hand. Another fixture wraps the shared payload-framing helper in its own way. If the framing ever changes, these copies can drift apart and the tests would disagree about what a valid part looks like. I want one shared way to build an LSTA part, used by every sign-in test, so the format is stated once.

In this test file, the ServiceListArrival fixture has a static Part(trid, part, total, payload). It builds "LSTA ", the trid, the part number, the total and the payload size, then "\r\n" and the payload, all by hand. The shared signin_test support header already has WithPayload(line, payload). That helper appends a space, the payload size, "\r\n" and the payload to a command line. Another fixture builds its LSTA parts on top of WithPayload from an int32_t trId. So the same framing is written twice, once by hand and once through the shared helper. The two agree today only because someone kept them in step.

The cause is simply that no shared LSTA helper exists, so each fixture wrote its own. I will add LstaPart(trid, part, total, payload) to the signin_test namespace. It builds "LSTA trid part total" and hands that to WithPayload. Its output is byte-for-byte what the old static Part produced: same field order, single spaces, then the size, CRLF and payload. The trid parameter is a string, not an int. The arrival tests need that, because they send a deliberately wrong id made by prefixing "9" to the real trid, a stray that has to be ignored. The other fixture can convert its int with std::to_string at the call site. I thought about widening WithPayload or keeping each fixture's helper and only sharing the "LSTA" prefix. Both would leave the part and total formatting duplicated, so one function holding the whole line is cleaner.

In this file I delete the static Part and add a using-declaration for signin_test::LstaPart next to the existing SignedInModel one. Every call becomes LstaPart with the same arguments. The long push in PartsInAnyOrderAmongStraysStillSignIn needs rewrapping. In the other fixture, Part keeps its signature so its callers stay unchanged, but its body forwards to signin_test::LstaPart. Its using-declaration for WithPayload becomes unused and can go. I should grep the tests for any other hand-built "LSTA " strings and route them through the new helper too.

The edge cases are the malformed parts the tests send on purpose. Part 0 of 3, part 3 of 3 sent twice, and total 0 with an empty payload must still frame exactly as before. An empty payload must still produce a size of 0 followed by CRLF and nothing more. WithPayload handles that the same way the old code did, since both use payload.size(). None of the argument checks move into the helper. It must not reject part 0 or total 0, or the tests for malformed numbering would lose their input.

This is a test-only refactor, so no production behaviour changes and no new test is needed. The existing ones are the check. PartsInAnyOrderAmongStraysStillSignIn, NumberingThatCannotCompleteEndsTheSignIn, ListNotWholeAMinuteAfterTheRequestEndsTheSignIn and the other fixture's tests must pass unchanged. The byte counts those tests check through LstaParts::Instance().Bytes() should also stay the same, since that buffer holds the payload bytes of the parts it accepts.

If any of them fails after the switch, the new framing differs from the old. That would point to a format mismatch I need to fix in LstaPart, not a reason to adjust the tests.